The execution meter overcharges CSV imports. Each parsing pass and the first copy of texts into new cells cost more units than the work justifies, so an otherwise reasonable loop of imports is cut off early. Import charges should match actual cost while loops of imports stay bounded.

The comment above ALoopOfCsvImportsIsHeldByTheMeter describes the current cost model. The 1,048,608-byte file is read for 12,000 plus 1 unit per 16 bytes. Each of the three passes (measuring, counting where rows may be added, writing) costs 3 units per 2 bytes. The first import's texts are copied into new memory at 4 units a byte. That comes to about 9,000,000 units for the first import, so a 12,000,000 meter runs out on the second. Under the new model, each pass costs 5 units per 4 bytes and the first copy costs 3 a byte. The read cost and the copy-over-existing-cells cost stay as they are. Working it out: about 77,500 for the read, about 3,930,000 for the passes and about 3,150,000 for the first copy, roughly 7,160,000 in total. Each later import costs roughly 4,030,000. Two imports come to about 11,190,000, so the meter is only spent during the third.

I keep the 12,000,000 meter and rewrite the figures rather than shrinking the meter to force the old import count. The test should stay a realistic check that the loop is stopped. Its body probably needs a look so any expected count of completed imports matches the third.